In the product import preview, the explanations for a cut, replaced or rounded field are built from the field's descriptive phrase, for example "Il costo unitario è arrotondato…". That phrase doesn't match the column names the user sees. Each message should instead quote the field by its name, so the user can find the cell the message is about.

Today `problemText` builds the Cut, Replaced and Rounded messages from `words.subject` and runs them through `capitalised`. The result reads like "Il costo unitario è arrotondato a 14,90". That is grammatical, but it never names the field the way the preview's columns do. `words.name` already holds that label, for example "Costo unitario". I'll build fixed sentences around it: "Il testo di «…»" for text that is cut or has characters replaced, and "Il valore di «…»" for a rounded number. Because the sentences start with a fixed capitalised word, `capitalised` isn't needed for these three. The other problem kinds keep their current wording.

The messages get longer, so the Motivo column in the import window's preview grid should widen from 340 to 420. The GUI test that reads the rounded cost's tooltip has to expect "Il valore di «Costo unitario» è arrotondato a 14,90, come nella scheda." A quick look is needed for any other test or help text that quotes the old phrasing.